Test names in the reduced-save suite still use the British spelling "Colours", while other identifiers, such as ColorAt, FewColors and ColorReduction, use "Color". The test names should use the American spelling too, so that searching and filtering tests by name finds every case.

In this file, two ReducedSaveTest cases are named FewColoursComeBackExactly and NoneGivesFramesOfFewColoursTablesOfTheirOwn. The same renaming is happening elsewhere: TScreenPainter::ColourAt becomes ColorAt, TPicture::FewColours becomes FewColors, and HIGifTest and EndToEndTest cases are renamed. If these two names keep "Colours", a gtest filter on "*Colors*" misses them, and the suite stays inconsistent. I only change the identifiers. The comments above the tests still say "colours" in prose. They are not names anyone filters or calls, so I leave them alone.

Renaming a TEST_F changes only what gtest registers and prints. The bodies, seeds and assertions stay the same, so both tests check exactly what they checked before. The one thing to look at is whether any script, CI filter or list of known failures names the old test strings. Those would probably need the same update. Nothing in this file calls these names. No new test is needed; the existing ones just have to build and pass under the new names.